The SAS target driver can only post requests to the IOC and leave them; nothing lets code send a request and block until the IOC's FACTS reply says it is done. Operator-driven operations need a synchronous request, bounded so a silent IOC cannot hang the board.

Today the header offers frame handling (bGetTargetRequestFrameAddress, bGetSASTargetResponseBuffer) and posting, but every request is asynchronous. The reply path has no way to tell a caller that a particular request has finished. Operator-facing work such as phy control or reading counters wants a plain call that returns once the IOC has answered. So I am declaring a send-and-wait function that takes the port, the caller's words and a count. I am also declaring a setter that the IOC FACTS or PORT FACTS reply handling probably calls to mark the request done.

Inside, the frame is taken and posted under the host-chip interrupt lock. The done flag is cleared before posting so a stale TRUE cannot end the wait early. The wait itself runs outside the lock and polls HwPoll until the flag is set or 10 s pass. It returns 0 when the port is not a target port, the words exceed the frame size, no frame is free, or the deadline passes. A test should pin down three cases: success when the reply sets the flag, 0 on a timeout with no reply, and 0 for an oversized request.